On a small display, or at a large display scale, the main window opens bigger than the usable screen, so parts of it, and parts of child screens inside it, end up off screen and out of reach. The window should start within the screen's available area, maximised when its own size will not fit. A child screen larger than the client area should be reachable by scrolling, not cut off. Tests should cover both behaviours so they do not regress.

Today the MDIForm1 constructor runs setupUi, wires the Exit, Homepage and subWindowActivated connections, and saves the program path setting. It never checks the window's size against the screen, so the window keeps whatever size the form gives it, however large that is next to the available area. On a laptop panel or at 150–200% scaling that can run past the screen edges. The title bar or the lower part of the client area can then end up somewhere the user cannot drag back into view.

The fix belongs at the end of construction, after setupUi has set the designed size. A small private fitToScreen compares width and height with screen()->availableSize(). If both already fit, it returns and nothing changes. Otherwise it bounds the size to the room and adds Qt::WindowMaximized to the window state. I could just clamp the size and not maximise. But the window manager is better at placing a maximised window than I am at picking a position, and the bounded size gives a sane normal geometry to restore to. Keeping the window's own size when it fits means ordinary desktops see no change. The header needs the private declaration and the source file needs QScreen.

For child screens I rely on QMdiArea: it shows scroll bars when a subwindow reaches past the viewport. What I must make sure of is that a screen with a large minimum size keeps a subwindow at least that big. It must not be squeezed down to the client area. The client area then scrolls to the part that does not fit.

Tests belong in the main window test. First, a freshly constructed MDIForm1 must be no larger than its screen's available size, and the failure message should print both sizes so an offscreen or odd-DPI runner shows what happened. Second, I put the window in normal state, resize it to 400×300, show it and wait for it to be exposed. Then I show a plain widget whose minimum size is 700×500, with a QPushButton near its far corner at 620,460 sized 70×30. I look up the QMdiArea named "ClientArea", process events, and check that both scroll bars are visible. I set each bar to its maximum, process events again, and map the button into the viewport. The button's rectangle must lie inside the viewport's rect, which proves the far corner can be scrolled into view. The subwindow's size, expanded to 700×500, must equal itself, so the subwindow is never smaller than the screen's minimum. This test needs QPushButton, QScrollBar and QScreen includes.

An edge case is the test environment itself. Under the offscreen platform the available size may be large, so the first test mostly guards against the form's own size growing. The explicit setWindowState(Qt::WindowNoState) in the second test matters. Without it, fitToScreen could have maximised the window and undone the 400×300 resize.

While I am in these files I also tidy the formatting: closing namespace comments, brace placement and argument wrapping. None of that changes behaviour. The related data-path work in other files changes alongside this but is separate from the sizing fix.